The gateway device class has become a catch-all. On top of its registers, payloads and incoming buffer, it owns all of the mode handling: probing for application, terminal or bootloader mode, the timer and "expecting" states that go with it, the waits, and the failure warnings. That makes the update session's timing around mode switches hard to reason about or fix. I want mode handling to be a separate part of the device that callers and tests reach through the device. Observable behaviour must not change: the reported operation mode, the warnings and their arguments, and what is sent to the gateway in each mode.

Today GatewayDevice holds a single-shot m_pModeTimer wired to OnModeTimer. It has an ExpectingMode helper that maps a target mode to the state a probe is written in, WaitForMode built on Utils::WaitForCondition with s_dwModeTimeout, and the application, terminal and bootloader wait variants, of which the bootloader one has its own poll interval. It also has the public checks and setters the tests call, such as IsApplicationMode, SetTerminalMode, SetApplicationMode and IsBootloaderMode, plus the warning text s_sFailedToConfirmVrnGateway. All of this sits in the same object as register reads and payload sending.

I'm moving that logic into its own class, GatewayModeSwitcher. The device constructs it with a reference to itself, owns it, and exposes it through GetModeSwitcher(). I could leave thin forwarding methods on GatewayDevice so callers stay untouched, but that keeps the wide surface I'm trying to shrink and gives two names for every mode operation. So callers go through the accessor, and the warning constants move with the logic that logs them. The switcher still needs a few things from the device. GetOperationMode stays on the device, and I add SetOperationMode, which replaces the narrower ExpectApplicationMode, and IsTerminalModePossible. While I'm here, DropIncomingData should also read whatever the connector still holds. Otherwise bytes that arrive just before a mode switch would be parsed afterwards as if they answered the new probe.

In this USB test file the change is mechanical. Every mode query or switch goes through Device()->GetModeSwitcher(). The expected warning for an unconfirmed gateway uses GatewayModeSwitcher::s_sFailedToConfirmVrnGateway with the connector id. GetOperationMode is still compared on the device itself. The TCP gateway tests and the update-session tests need the same treatment. The update-session tests also reference s_sFailedToSetBootloaderMode, which moves as well.

The tests should pin down that nothing observable changed. Init must still confirm application mode after exactly two config queries. A failed confirmation must log the warning once and leave the mode at None. The routing test matters most: in terminal mode a queued device payload must not reach the wire, so the next bytes are just "$RR 2\r" for the serial-number read. After switching back to application mode and having the emulator drop into its bootloader, the switcher must report bootloader mode before and after the send, and the payload must go out as the bootloader frame.